Every time the program needs the frame widths the window manager draws around one of its own windows, it asks the X server for _NET_FRAME_EXTENTS and waits for the answer. The placing check, which probably runs again and again while a window settles, pays that round trip on every pass, even though the value rarely changes. The frame widths should be read once per window and reused until the window manager announces a change or the window goes away. Re-reading what the window manager offers must not throw away frames already learned.

Today extentsOnServer fetches the _NET_FRAME_EXTENTS atom, issues xcb_get_property and blocks on the reply every time it is called. It checks that the property is 32-bit with 16 bytes and that each value is below 10000, then builds a QMargins, putting left, top, right and bottom in the order QMargins wants. The placing code calls it, turns the QMargins back into a FrameExtents with fields left, right, top and bottom, and hands that to placing_.check. That is a synchronous server round trip on a path that probably repeats, and a pointless conversion back and forth.

The value only changes when the window manager rewrites the property, and X announces that with a PropertyNotify for that atom. So I want a per-window record of what was read, dropped when such a notify arrives. A DestroyNotify should drop it too, because a window id can be reused later. I keep this in the same record offers() maintains, since frame extents are one more thing the window manager offers. That record was a static local inside offers(). I move it to a shared accessor, offersRecord(), so the event filter can reach it as well. FrameExtents has to live beside WindowManagerOffers for this, so it moves out of the placing header, which now includes shell/WindowManagerOffers.h.

One trap is that offers() rebuilds the whole record from readOffers(c) whenever the root reports a change or no window manager is running. Without care that would wipe the learned frames, and while no manager runs it would wipe them on every call. So I move the frames out before reassigning and move them back afterwards. It is fair to ask whether a newly started manager invalidates old extents. A new manager would probably rewrite the property on the windows it adopts, and that arrives as a PropertyNotify, so keeping them seems right.

For the watch I use a QAbstractNativeEventFilter, obtained like the existing OffersWatch through installedFilter. It only looks at xcb events and always returns false so Qt still sees everything. The new toldFrame touches FramesWatch::instance() before consulting the cache, so the filter is in place before anything is remembered. If the atom cannot be interned, nothing is cached and nothing is returned. A missing or malformed property is remembered as an empty optional, so that is not retried until a change is announced. This all relies on the program's own windows having property and structure events selected. Qt probably does select them for its top-level windows, but that needs a look. Otherwise a cached frame could go stale.

toldFrame returns FrameExtents directly. The placing code uses it with value_or(FrameExtents()) and drops the conversion. extentsOnServer stays as a thin wrapper that builds the QMargins for its other callers, keeping their behaviour apart from the caching.

Tests should cover the frames record on its own. An unknown window gives no entry. A read stores both a value and an absent value. A change for that window forgets only that window. Another test should check that refreshing offers keeps frames already learned. The xcb side, meaning that a PropertyNotify for the extents atom or a DestroyNotify clears the entry and that other atoms do not, is worth an integration check if the project has one against a running X server.